The match frame mixes drawing into every object's update step, so the game cannot step a match without rendering. We want the whole match frame to be able to run with video off while keeping the same on-screen order and content when video is on. The console is one of the pieces that needs this.

Right now ConsoleUpdate does two jobs in one call. When the console is open it draws the panel text, including memory in use, the active AI count and the graphics quality. Then it reads characters and runs commands. So a frame without video would either draw anyway or skip the console input. I'm splitting it so the drawing goes into its own function, ConsoleDraw. That function takes a const AppState and returns early unless ConsoleOpen is 1. ConsoleUpdate keeps the same guard and keeps the key handling, where the console key is dropped rather than typed.

MatchFrame then calls ConsoleDraw only when video is on, just before ConsoleUpdate. That matches the pattern used for most of the other objects, which draw the state they enter the frame with. A test should check that the console still opens, closes and runs commands with video off. It should also check that with video on the panel looks as it did, and that the console key is still never typed into the input line.